The test fixture that builds materials under the headless engine ("logo/title", "logo/black") does not set things up so that a material can carry a texture name. Texture names need a texture manager, and the headless engine does not provide one. The fixture should allow texture names without loading any image data.

Right now SetUp writes a few dummy splash jpgs and a resources.cfg, then builds a HeadlessEngine from it, creates a CInput, and creates materials such as "logo/title" and "logo/black" with texture unit states. Setting a texture name on a unit state goes through a texture manager. The headless engine probably does not create one, so that call fails. The fixtures for "interf/faderRtt" and "00_menu_rtt" hit the same problem, and I am fixing them the same way.

The lightest fix is OGRE's own Ogre::DefaultTextureManager, which loads no image data and only registers names. I create it right after the engine, before any material exists, and it needs the OgreTextureManager.h include. I deliberately never delete it. It stays until the program ends, after the materials that name textures, so it does not go away while they still point at it. I will add a comment explaining this, so nobody adds a delete later. A test should confirm that setting a texture name on these materials works and that the existing expectations still pass.